On a skinned form that uses an extended border window, the scroll bars and other bars that sit on the form's frame paint the wrong slice of the parent background. The form's whole-window picture belongs to the border window, and the form's own window sits inside it at an offset. The bars should copy the part of that picture that actually lies behind them, so they line up with the surrounding frame.

ParentBackground handles the case where the adapter's skin data has a provider form. It takes the form's CacheBmp and checks that it is at least as large as the window rect. It then returns that bitmap with the offset set to the bar's rectangle within the window, measured from the window's top-left. That is correct when the cached picture is the form window's own. With an extended border, though, the picture is the border window's, which is larger. The form window stands inside it at the border's left and top offsets, so every bar samples the image too far up and to the left. The size check still holds, because the border image is bigger than the window, so nothing falls back and the shift goes unnoticed.

My fix is to keep the existing path and look up the skinned form for ProviderForm through SkinnedFormOf. If it has an ExtBorder, I add LeftOffset and TopOffset to the offset. I prefer this over changing the cache, because the cache is shared with other code that needs the border-window picture. Forms without a border, or with no skinned-form record, keep the offset they have today. Other code changes in step with this. A test should pin that a bar on a bordered form samples the pixels at its position plus the border offsets, and that an unbordered form is unchanged. A minimized bordered form probably deserves a check too.